The picture window misbehaves in two ways when it has to stay clear of the main window's caption and menu bar. It either drops below the main window at full size or jumps to just below the bar, even when there is plenty of room beside the main window. Worse, every time the program places, moves, shows or sizes the window to a picture, the disc's saved place in the ini file is overwritten. The window should open beside the main window where it shows largest, shrinking if needed. Only a move or resize the user makes should be remembered.

Today ShowClearOfMainWindow has only two outcomes. If the window overlaps the main window's caption or menu bar and fits below the main window, it goes there. Otherwise it sits just below the bar at its full size. The existing test pins this with a single main window at 200,120 sized 424 by 220. It only checks Top, Left and Height, and expects 340, the bar's bottom or 104. So a tall window on a wide screen ends up covering the main window's client area, although the room to the right would hold most of it.

The second problem is in FormResize. It writes the placement whenever DiscSection() is non-empty. That means the program's own moves all land in the ini: placing the window from the disc's fractions, pushing it clear of the caption, and SizeToPicture's SetBounds. After the program adjusts the window once, the user's chosen place is lost. The placing_ flag only suppresses writes during part of this, so it doesn't cover the showing-clear move or the size-to-picture path.

For placement I'll try four rooms: below, above, right and left of the main window, bounded by the screen. A helper, FitInto, scales the window by the smaller ratio when it doesn't fit and clamps it into the room without moving it further than needed. BesideWindow keeps the largest fitted area, and the earlier side wins a tie. If the best result is less than half the window's width or height, I fall back to the old "just below the bar" at full size. That way a nearly maximised main window doesn't produce a postage-stamp picture. I'm preferring this over simply extending the below/bar rule, because the alternative throws away the side rooms that a wide screen usually offers.

For saving, I'll record the last placement the program itself chose (known_). FormResize will write only when the window is visible and its bounds differ from that placement, then adopt the new bounds. Place has to set known_. SizeToPicture must call Place instead of SetBounds, or sizing to a picture would still count as a user move. How Show and ShowClearOfMainWindow keep known_ current, so that showing after a hidden SetBounds doesn't write, still needs a look when I wire it up.

The test becomes a table with per-row main-window bounds on the 1024 by 768 screen, checking all four edges. The "room below" row stays as before. A 435 by 500 window over a main window ending at 624 should go right, shrunk to 400 by 460 at 624,104, because that beats the 372 by 428 fit below. A window starting off-screen should be clamped back to 589 below. A main window spanning 0..1024 and 120..700 leaves at most a 120-high strip above, under half the height, so it should fall to the bar's bottom; that row shifts by ClientTop.y. A window already clear beside the main window must stay put. ClientTop has to be recomputed per row now that the host moves.

A second test writes a chosen placement with WritePlacement and snapshots the file. It then places, shows clear (Top must change from 96), hides, sets bounds while hidden and shows again, and the file must be byte-identical. A real SetWindowPos to 512,384 must then write 5.0E-0001 for both CDPicLeft and CDPicTop. Other tests need updating too: the disc-picture test, where the window now shrinks into the room below while CDPicTop stays 2.5E-0001, and the picture browser, where no CDPic keys may appear.